Today `refresh_auto()` recomputes the script-or-tool flag for every main session in the index on every call. The cost grows with the whole index, even when a batch touched only a few sessions. After the first full pass, a refresh should only revisit the sessions that later batches touched, together with the other sessions of their agent and project. The count of changed flags should stay correct, including when a session moves to another project.

Right now `refresh_auto` looks at every main session each time it is called, as its comment says. The flag depends on the sessions that share an agent and project path. So any new batch makes it re-derive everything, even though most groups have not changed. I need a record of what `apply` writes since the last refresh. `open` will create two temp tables for this, `touched_keys` and `touched_groups`. Temp tables fit because the tracking is only meaningful per connection. That is also why I put an `auto_refreshed_` member on `Db`: the first call on a connection still does the full pass, since nothing was recorded before it opened. Later calls narrow to the touched keys and their groups, and then presumably clear the tables.

The tricky case is relocation. A session that moves must mark both its old and its new group. Otherwise the sessions left behind keep stale flags. The test should pin down three things. First, a hand-set wrong flag on an untouched session survives a later refresh, which proves narrowing happens. Second, a session in a new group counts nothing. Third, moving one session out of a group of five makes all five turn back, including the moved one, for a count of 5.